Today the player accepts only one file on the command line. Giving it two or more files is refused as a mistake: it prints usage and exits with code 2. I want to start the player with several MIDI files or play lists at once, for example from a shell or a file manager, and have them played in turn in the order given. An unknown option should still be reported with usage and exit code 2. Opening a single file, with or without --play, should behave as it does now.

Right now ParseCommandLine declares one optional positional argument, "[FILE]". It treats a parse failure the same as having more than one positional argument. In both cases it sets exitAtOnce, uses exit code 2, and puts the error text or "Too many files." in front of the help text. CommandLineRequest holds a single QString file. The session start hands that file to the frame's file commands to open. Nothing in this path can take a list, so the limit on extra files is a real restriction and not just missing validation.

I will turn the request field into a QStringList called files and describe the positional argument as "[FILE...]". The extra-count check goes away, so only a real parse error leads to usage and exit code 2. Every caller that reads request.file has to move to the list. The session start should hand the whole list to the play-list side, which is also what a multi-select Open dialog uses. Any test helpers that build requests should leave the list empty when no file is given. That keeps the old "no file" meaning. Two cases need care. With no files the list is empty, and --play should still be off because there is nothing to play. The order of the files must be kept exactly as typed, because that order becomes the play order. The arguments can mix .mid, .kar and play-list files like .lst. The parser should not filter or sort them.

In the tests, the single-file case should expect QStringList{"song.mid"}, and the no-argument case should expect an empty list. A new check passes "a.mid", "list.lst" and "b.kar" and expects them back unchanged and in that order. The mistakes test keeps only the unknown "--loud" option as its failing input, because two files are now valid. It still expects exit code 2 and "Usage" in the output.